The contacts tool's server work breaks now that connections to PostgreSQL wait only so long for an answer and check for the contacts schema on connecting. Creating the schema must work on a database that is still empty. Long index builds and copies must not be cut off. The tool also needs a way to bring an existing server's contacts schema up to date.

Every server action in this file goes through InTransaction. It builds a TPgProvider from the server string, runs BEGIN, does the work, and ends the transaction. The provider now takes a TExpect and by default checks on connecting that the contacts schema is present, which fails in CreateContactsServer because that is what builds the schema. The provider also now abandons a statement, and its connection, once the server stays silent longer than the answer bound. Index creation and COPY here can legitimately run longer than that.

I'll give InTransaction a TExpect parameter defaulting to Contacts. CreateContactsServer passes Nothing, and the other callers keep the check. Inside InTransaction I'll call SetAnswerBound(0) so the tool's own work has no limit. Setting it in the one place every tool transaction passes through is simpler than setting it at each call site. I'll also add UpgradeContactsServer, which runs PgSql::UpgradeContactsSchema in one transaction against an existing schema, so it uses the default Contacts check. The test main that creates the rehber database must also pass Nothing. Tests should pin down that create succeeds on an empty database and that upgrade succeeds on a freshly created schema.